The Vulkan renderer always runs with the device's full multisampling, and each frame it rebuilds which actors each shader draws and looks up its uniform buffers by name. We want a way to cap multisampling so benchmarks can measure what it costs. We also want per-frame draw data reused across frames, without reusing it once it is out of date.

Today the constructor takes only the window, and device selection stores the chosen device's sample count in gpu.msaaSamples with nothing able to lower it. I give the constructor a sampleLimit and keep it in a member. The default is the 64-bit flag, so existing callers keep the device's maximum. Device picking then takes the smaller of the two flags, which works because sample counts are single bits. A benchmark can then run the same frames at 1x or 4x.

The per-frame work moves into a cached drawLists object that also holds pointers to the named buffers' frame copies. That cache must be dropped whenever what it points at may go. ReleaseFrameResources drops it first, even when no device exists, because the scene and the buffers are going. CreateUniformBuffer drops it after creating a buffer, since the lists may have recorded that name as missing and would otherwise keep falling back to the look-up by name. Changes the lists cannot detect, such as a component swapped on an actor, go through the public InvalidateDrawLists. A test should check two things. A buffer created after a Refresh gets picked up. A capped renderer reports the capped sample count.